Modifier-key and time-signature bit checks are written out by hand across the track view. The wheel router, the key cursor and the navigation code each test GetKeyState masks, and the ruler splits signatures with shifts and masks. Each copy can drift from the others. I want one shared meaning for "Ctrl held", "Shift held" and the signature's beats and note value, used everywhere.

Right now RouteWheel reads Ctrl and Shift itself with GetKeyState(...) & 0x8000. ColumnGetCursor does the same for Ctrl, and the navigation file keeps its own file-local KeyHeld. The time-signature code is similar: it takes signature >> 16 as the beats and signature & 0xFFFF as the note value in DefaultPositionToText and ViewRulerStep, and RulerPaint takes signature & 0xFFFF as the note value. I could promote the navigation file's KeyHeld(int vk) to be the shared helper. Instead I'm going with CtrlHeld() and ShiftHeld(). They read better at the call sites and leave no virtual-key constant to mistype. BeatsOfTimeSignature and NoteValueOfTimeSignature do the same job for the packed signature.

The wheel condition has to keep exactly the same meaning, (!ctrl || shift) over the grid, ruler or loop bar. Only the way the key state is read changes. The navigation file loses its KeyHeld, so its callers need to move to the new helpers. Any other spots that still test 0x8000 by hand probably need a look too. A test should pin down that 4/4 and 6/8 split into the right beats and note value. RulerPaint's clamp to at least 1 must still hold when the note value is 0.